Property sheets handle the window text messages (WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH) with their own copy of logic that already exists for ordinary dialogs. The two copies can drift apart, and a later fix to one would quietly miss the other. Sheets should get the same default text handling as dialogs, from a single place, with no change in behaviour.

The dialog file has a DefaultDialogMessage helper inside an anonymous namespace. It stores the text on WM_SETTEXT, treating a null lParam as empty, and calls Changed with kChangeText. It copies the text out on WM_GETTEXT through CopyText and reports its size on WM_GETTEXTLENGTH. For anything else it returns 0. SheetMessage repeats these three cases word for word and also returns 0 by default. Because the helper has internal linkage, the sheet code cannot call it. That is why the copy exists. I could move the logic into a new shared file, but the helper already belongs to the dialog manager. The smaller step is to move it out of the anonymous namespace, keep it where it is, and declare it in the shared header beside the other top-level operations. The header comment will note that it lives in window.cpp.

SheetMessage then drops its text cases and sends its default branch to DefaultDialogMessage. Unknown messages still return 0, and the text messages give the same results as before, so behaviour stays the same. Because the function is now external, its name must not clash with any other symbol in the program; that still needs a quick check. A test should set a sheet's text, then read back both the text and its length, including the case where the buffer is too small.